In a slow frame, a key can be pressed and read by a query late in that frame, then let go before the next frame's pad read. The game misses the key entirely. The reads that saw it held all fall in one millisecond, and the engine reads the key state at most once per millisecond, so the pad read never sees it. Taps between reads are already held over into a later millisecond. A key that only reads of a single millisecond showed held should likewise show held once more, in the first read of a later millisecond. A key held across reads of two milliseconds should still release at once.

Today PlatKeyTaps keeps two arrays, pressedUnread and tap, beside shownAt, and the readers clear pressedUnread through ReadDone after each read. A release counts as a tap only if no read has happened since the press. The tap then shows held through the millisecond of the read that first shows it and in the first read of a later one. The trouble is a press that a read does see, followed by a release before any read of a later millisecond. ReadDone has already cleared pressedUnread, so Release does nothing and the key drops at once. To the game's pad read, which comes in a later millisecond, the key was never down.

I am merging the two arrays into one per-code state with six values: kNone, kDown, kDownShown, kTapped, kTapShown and kOwed. A read of a kDown key records shownAt and moves it to kDownShown; the key's own state already shows it held. A read in a different millisecond clears kDownShown back to kNone. A release while kDownShown becomes kOwed. kOwed returns false for reads in the shownAt millisecond and true exactly once for the first read of a later one. The tap path stays as before. Because the read itself now moves the state along, ReadDone goes away, and its calls in the three keyboard readers must go too. Reset just clears state.

One alternative is to keep the arrays and delay ReadDone until the millisecond changes. That splits one idea across two arrays and the callers, whereas a single state machine keeps it all in ShowsHeld. Edge cases: a press during kOwed or kTapShown simply restarts at kDown. A release from kNone, meaning the key was held across reads of two milliseconds, stays unshown.

The test should pin both cases down. A key read in one millisecond, then in another, then let go must read released at once. A key read in one millisecond and let go must read released, then held, then released as the clock advances. The shared test reset should also do reads across three milliseconds so that an owed state does not leak into later tests.